The invariant checker reads the game's globals, but the game state now lives in a single game value that can be copied, for example to try placements. Baseline-taking and checking should work on whichever game the caller hands over, so a copy or the real game can be checked.

Today takeInvariantBaseline copies the globals players[1] and the well storage past the first WellCells cells into the baseline. checkInvariants reads players[0], DrawQueue and liveActorCount() straight from the globals. None of these exist as globals once the state sits in a Game value. So both functions take a const Game& and read game.players, game.drawQueue and liveActorCount(game.actorPool). The header includes game/game.h instead of globals.h and player.h.

The player's well cells now sit inside PlayerState as an array, so the player1 baseline already holds the well. I drop the separate well1 copy. I still compare player1's cells first, so "well 1 changed" stays distinct from "player 1 changed". The nullptr guard in wellIntact goes too, because the cells are always there. Every caller has to pass the game; the headless afterFrame hook now receives one. A test should pin down each message, and it should confirm that checking one game never reads another game's state.